When a FRET result is cut short, the program still tells the user it was saved. This happens when a FRET data file or FRET movie is being written and the user presses Cancel, or the source viewer closes partway through. The file on disk holds only the frames written before the stop, so the message misleads. The box should say that the file or movie was cancelled, or stopped because its viewer closed, and how many of the frames it holds. For a data file it should still offer to open it. A storage failure should keep showing its error.

Today the FRET command writes frame by frame under a progress display. When the viewer closes after two frames, the loop ends the same way it does on Cancel. The file is left with the two frames it has, and that part is right. The closing message, however, is the unconditional "FRET file was saved.\r\nDo you want to open it?". The current test pins exactly that wording for the viewer-close case. The loop already knows it stopped early, but the message is picked without that knowledge. As far as I can tell, it is built only from the output kind and whether the write succeeded.

What I want is for the message to carry the reason the loop stopped and the counts. A Cancel should read "FRET file was cancelled.\r\nThe file holds 2 of 4 frames.\r\nDo you want to open it?". A viewer close should read "FRET file was stopped: its viewer closed." followed by the same second line and question. The movie branch should use the same shape with "movie" in place of "file", and it should offer no question, just as it offers none after a full run. The motion-correction command is getting a matching "was cancelled … The file holds 2 of 4 frames" message. That keeps the wording consistent across commands that write frames, so I'll phrase the FRET text the same way. All four outcomes should stay information boxes, not warnings, because the partial file is valid and usable.

The cheaper alternative would be to leave the success text and add a separate warning box after it. I'd rather not. That means two boxes for one event, and the "saved" wording would still be wrong. Folding the stop reason into the one message is both simpler and honest.

The existing test mixes the storage-error case with the interruption case inside one body. I'll split the storage error into its own test. That case is a folder that does not exist: two records, the second an mtError, and no file created. It should keep that behaviour unchanged. The interruption cases become a table of four rows, Cancel or ViewerClose crossed with data file or movie. Each row binds a fresh source, using pair1.qyf, pair2.qyf and so on via path and bound(). Each row gets its own output name, so no row inherits a viewer or file from the one before. The progress step hook either sets progress.cancelled or closes the viewer at count 2.

There are a few edge cases. After a viewer close, the viewer must only go away once the loop has ended. So after processPostedEvents the QPointer must be null and window.Viewer() must be nullptr. After a Cancel the viewer stays alive, so the test deletes it itself and flushes events before the next row. For the movie rows, AnswerAVIDialog is answered, and there is no mrNo answer since no question is asked. The frame count is checked with ffprobe only when that program is available. The data-file rows reopen the output with TJovFile::CreateSimple and expect two frames.

The test should pin down four things. The exact final prompt text and its mtInformation type for each row. That the partial output really holds two frames. That a cut-short result is never described as saved. And that the viewer's lifetime is correct in both stop modes.